The list of activity coefficients ("1,4" through "2,5") is defined twice, once in the norms controller and once in the settings controller. If one copy is edited and the other is not, the profile page and the saved settings will disagree about which coefficient an activity group means. There should be one shared definition that both controllers read.

Today NormsController keeps its own anonymous-namespace QStringList of five coefficient strings. It uses that list in captureBodyData to turn the activity group index into body.activityCoefficient. It also uses it in showActivityDescription, but only to bound-check the index before picking the description text at kFirstActivityDescription plus the group. SettingsController holds the same literal list. It uses it to map a stored coefficient back to a combo index with indexOf, and to map an index to a string when collecting settings. The duplication is the whole problem: the two copies must stay in step, and nothing enforces that.

The coefficients are how the settings spell the activity groups, so I think the list belongs on Settings as Settings::kActivityCoefficients, not in either controller. I will delete the local copy here and point all three uses at the shared one. The bounds checks against size() stay exactly as they are. A test should probably confirm that choosing each group on the profile page stores the same coefficient that the settings controller restores to that group.